Every run extracts glyphs with Ghostscript again, even for fonts that an earlier run already converted. This is slow for documents that are converted repeatedly. Users want a `--cache` option, optionally taking a directory, that keeps extracted glyphs between runs. Without a directory it should use the user's cache directory.

Today readOptions knows `--version`, `--help`, `--paths` and `--gs-time-limit`, and none of them sets Settings' `cache` or `cacheDir`. The font-building side is getting a glyph cache: FontBuildSettings gains `cache` and `cacheDir`, and run() copies them over from Settings. So the command line has to be able to fill those two fields. I'm adding `--cache` with optional_argument under a new value, kOptCache, placed after kOptGsTimeLimit in the enum. That keeps it above 255 so it can't collide with any short option, and it leaves the old values 0 and 1 alone. Plain `--cache` only sets `settings.cache`. `--cache=DIR` also stores DIR in `cacheDir`, which is why that field is an optional string and not an empty-string sentinel.

One edge case matters with getopt_long: an optional argument is only taken in the `--cache=DIR` form. Written as `--cache DIR`, the DIR becomes a separate non-option argument. Tests should pin down three things:
- bare `--cache` gives cache true and no cacheDir;
- `--cache=/some/dir` gives cache true with that directory;
- leaving the option out leaves both fields at their defaults.

The help text probably needs a look too.